The in-process test helper that runs a model case still builds the old all-in-one model object. It fills that object from the parameter file and hands it to the simulation with a silent observer. The run path is being split into read-only site values, a run specification, a driver series and an output destination. This helper must follow the same path as the CLI, so that test cases exercise what users actually run.

Right now RunCaseInProcess parses the reversed argument list and default-constructs a Model. It calls cli::ApplyRunArgs on that model and reads the parameter file straight into m.par and m.stat, discarding the residual. It then calls RunSimulation with a throwaway saved state array and a quiet IRunObserver. ApplyRunArgs now takes a RunSpec plus the state array, since the start and stop times and the run options live on the spec. It validates steps against the spec, and state lookup no longer needs a model, so the old call no longer compiles.

I'll copy the shape the run command and the screenshot example now use. I read the site values first, because ApplyRunArgs writes into site.stat. Then I fill the spec, load the drivers, open an OutputFileSink that honours a.append, and call RunModel(...).ThrowIfFailed() so a failed run still throws out of the helper as before. A test should check that appending and a failing case behave as they do in the CLI.